Today the service only runs its HTTP server, so anyone hosting a tournament has to set up and keep a separate relay running by hand. The tournament relay should start and stop together with the service, listening on the service's host, on by default, with the option to turn it off. If it cannot start, the service should say so and exit instead of running without it.

Right now main builds the store and the HTTP server, spawns a thread for server.run(), waits in sigwait for a stop signal, then stops and joins the server before resetting the store. Nothing relay-related lives in that lifecycle. I'll construct a Relay from the store and a Relay::Config, taking listenAddress from options.listenHost and basePort from options.relayBasePort. I'll start it only when options.relay is set. A new boolean in Options defaults to true. The relay runs in its own thread rather than on the server's. A start failure prints the error and returns 2. On success I print the host and the port range basePort+1 through basePort+tables, so the operator can see where each table 1..tables sits.

The relay object has to be declared inside the same scope as the server so it is destroyed before store.reset(). I call relay.stop() after serving.join(), unconditionally, so stop() probably needs to be harmless on a relay that was never started. Parsing of the relay and port options still needs checking elsewhere. A test should pin down that disabling the relay binds no ports, and that a start failure, for example an occupied port, exits with 2.